When a table file is loaded, the line text does not go through the document's character map. A broken bar byte (0xA6) stays as it is, and the document's configured substitutions are not applied. Loaded titles should read with the same mapping the character tables already give.

There is already a character table built from `DocumentProperties::substitutions`, and the broken bar (0xA6) also maps to "|". A separate test, `LoaderCharacterTables`, covers that mapping on its own. The loader, though, probably copies each line's bytes straight into the objects it builds, so titles keep the raw 0xA6 byte and any substituted characters. I want every line the loader reads to pass through the document's map once, at the point where the line is read. That way titles and any other text that comes from those lines all come out consistent. The alternative is to patch only the title assignment, and that would leave the other fields raw.

The test takes the survey fixture and changes "Q1. Brand seen" to contain both a 0xA6 byte and a "~". It sets `doc.substitutions` to {"~!"}, loads the file, and expects the first object's Title to be "Q1. Brand|seen !". That checks that the broken bar and the user substitution both apply on the loader path. I should also check that an empty substitutions list still leaves plain text unchanged.